The SPI decode is slower and heavier than it needs to be when a page runs it again and again on large capture windows. Every run allocates fresh per-sample buffers: four int32 trace codes and two event bytes per sample. Every sample goes through branchy per-line state logic. Each packet row builds several small strings and formats the same durations over and over. I want the decode to use far less memory per sample, let a page reuse one result across runs, and go noticeably faster on long captures. The packet and statistics output must stay the same.

Today WSPI_Core::Decode builds a new Result each call. It sizes four std::vector<int32_t> strips and a local pair of event vectors to the window's sample count. It then walks ForEachWord with a lambda. For each sample it writes TraceTable codes and calls Step for MOSI and MISO. Step branches on SS activity, edge presence, arm edge and sample edge, and pulls the data level out of the word itself. Afterwards Packets walks each enabled line's events. For every end event it calls AddRow and Set with freshly built std::strings, and it calls DurationText for the message and idle length even when the length is the same as the packet before. Statistics are written the same way.

The costs come from three places. First, 18 bytes are written per sample into memory allocated per run. Second, two branchy Step calls run per sample. Third, string churn happens per packet. The shape codes only take the values 4, 7, 9 and 10, so uint8_t holds them. That means the strips can shrink to bytes, and Result can hold the event vectors, so a caller can keep one Result and decode into it again. I will add a Decode overload that takes Result&, and keep the old one as a thin wrapper. Because the result is reused, the new overload has to Clear each line's Packets and Statistics at the start, even on the bad-settings path.

For the sample pass I will split the fixed per-line configuration into a LineMode. The mutable state stays in three booleans, and each boolean fits in a bit. Step's inputs are then small: 3 state bits, the SS-active flag, 2 clock bits and the data level. That gives 128 combinations, so I can precompute a table per line by running the existing Step over every index. Each entry packs the event in the low nibble and the next state in the high nibble. The inner loop then becomes a table lookup with no branches. Deriving the table from Step, rather than hand-writing it, keeps the semantics in one place. Clock values 0 and 3 have to map to "no edge", as clockEdge did before. The initial state is 1, meaning first bit armed, which matches the defaults. I will switch to ForEachRun over raw bytes and keep previous and the states in locals within each run. I read each word with memcpy, and only write state back at the end of the run, because the byte stores can alias.

In Packets, events are mostly EventNothing, so I will skip runs of eight bytes equal to 0x09 repeated. That assumes EventNothing is 9, which should be checked against the header. I will replace the per-bit modulo with a wordFill/wordCount pair. Identical message and idle lengths get a small memo for their text. Rows go through DecodeTable's new Push and PushNumber API. The error column becomes a number with the suffix "bit" or "bits". I need to confirm this prints exactly what BitsText(error, false) did. Word text moves to the shared AppendWordText in protocols/WordText.h, which I/2C also uses now.

One behaviour change in the row layout needs care. The old code left columns 5 and 6 empty when the packet index was not above 1. Now I push empty cells explicitly, because every row must fill all seven columns in order.

Tests should pin several things. The table path must give the same events as the branching Step for every mode, including CPHA=1 arming and SS dropping mid-message. Packet and statistics text must be unchanged, including the error suffixes. Packets must be correct at the edges of the eight-byte skip and at the window end. Decoding twice into the same Result must give identical output, with no rows left over from the earlier run.